Registering a base pose accepts any non-empty name. Names with characters the settings file cannot keep, such as a doubled closing bracket or a line break, are saved and then read back altered. Registration should refuse such names with a warning instead.

Today RegisterBasePose refuses only an empty name and a full table. A name like "a]]b" or "a\nb" is accepted. The settings writer and reader then change it on the next round trip: "x]]y" comes back as "x]y", and newlines come back as spaces. The user never learns that the name they typed was not what got stored. The settings layer already has IsSettingsFieldText to answer whether a text survives unchanged. I want a shared helper beside ShowWarning and AskYesNo in the dialog prompts. It returns true for a storable name and otherwise warns with kMsgNameNotStorable.

I call it on the cut name, after the empty check and before the full-table check. That way the 127-character cut is what gets checked. RenameOffsetSet is different. An edited label cannot refuse, so it should make the name storable through SettingsFieldName instead of only truncating it. The header comment for RegisterBasePose needs to list the new message. The register test should add "a]]b" and "a\nb". It should expect the table unchanged and two extra warnings in order, before the full-table warning.